The check that a compact episode list was built for a learner's Q-table shape and for a given row-read rule is written out by hand in several places. There is also a file-local helper that does the same job. Each copy can drift from the others. There should be one shared definition of what "built for this table and rule" means, used everywhere the assertion appears.

Right now td_learn_backward_parallel calls a local check_built_for helper. The helper asserts that episodes.reads() matches the rule's reads, that states() equals q_shape.first and that actions() equals q_shape.second. It then voids its arguments so release builds don't warn about them being unused. double_q, fast_learn_on and learn_on each spell out the same three comparisons inline. The list already stores reads_, states_ and actions_, so the natural owner of this check is CompactEpisodes itself. I'll give it a const predicate that takes the q_shape pair and a RowRead, and each caller asserts on its result. Keeping a free helper in this file would leave the other three copies where they are.

Because the call now sits inside assert, it disappears when NDEBUG is defined. The arguments are used in the lambda regardless, so the void casts are no longer needed and the local helper can go. A unit test should check that the predicate fails when reads, states or actions each mismatch on their own.